The login form tests are split into many small cases. Each one builds its own fixture and login page and checks a single behaviour, so the suite has more cases than it needs and is slower to run. The same split shows up in the login check, main window and message dialog tests. I want the login form cases folded into fewer tests that still check everything they check today: captions and names, the keys, a wrong password, the logon-name prefill, every way of giving up, and an unreadable users file. A short comment on each test should say what it covers.

The login form tests have five behaviours in separate cases. The first checks captions, the six names and the key handling. The second checks that the name box is prefilled with the logon name only after a user with that logon exists. The third checks that a wrong password shows the login message and keeps the dialog open, and that a correct one closes it with rights "QT". Two more cases cover giving up: one tries cancel, closing the window and Esc, and the other checks that an unreadable users file makes `LoginForm::run` give up. Each case pays for its own fixture and, probably, its own users database. The behaviours read naturally as two stories: using the form, and leaving it.

So I make two tests. The first keeps the opening name and key checks on the same `LoginPage`. It then types "an" with a wrong password, checks the message and that the dialog is still open, and logs in properly. The prefill checks go last. Order matters here. `fx.addUser` adds a seventh user, so it must come after the assertion that there are six names. The prefill pages are built fresh with `LoginPage(false)`, so the earlier login, which set `userRights` to "QT", should not affect what they show. I will still confirm that `prefillName` reads only the users table. The second test runs the give-up loop first and the unreadable-file case after it. That case points `scheduleReferencePath` at a missing file and replaces `scheduleReference` with an empty `db::Database`, and any `LoginPage` built after that would break.

I considered adding a setup helper shared by the separate cases instead of merging them. That keeps each case on its own, but it does not remove the fixture cost that each case carries, so merging fits better. The test names grow to list every behaviour they cover, and a comment above each explains the parts the name cannot carry: the dialog staying open, the prefill rule, and giving up without showing the dialog.

Nothing in the form itself changes. The tests must still check the same things as before: an empty name box before the user exists, the logon name after `addUser`, `gaveUp` and the hidden form for each way of leaving, and `run(...).gaveUp` for the missing file. The other test files get the same treatment, and in each I need to check that no state left by an earlier step leaks into a later one.